Several forms each keep their own private copy of the same small widget helpers. The profiles form, the client-group form, the record editor and the simplified form all have one. Each copy builds a named push button, and some also build a named line edit. The copies have already drifted: some set a minimum height and turn off auto-default, others do not. I want all these forms to build their buttons and text boxes the same way, from one place. Then a change to how they look or behave reaches every form at once, and the copies stop drifting.

Right now the TfrmPerfis constructor builds its six buttons (Marcar Todos, Desmarcar Todos, Incluir, Salvar, Excluir, Sair) through a local botao in the anonymous namespace. That helper creates the QPushButton with the parent, sets the object name from a const char*, turns off auto-default and sets a minimum height of 36. TfrmGrupo_Clientes has the same helper. The record editor and the simplified form each have a botao that only sets the name, plus a caixa for line edits. Their forms of caixa differ a little: one takes const char*, the other QString.

I am moving every form onto shared helpers. For the cadastro-style buttons that helper is BotaoCadastro, which takes the parent, the name, the caption and the height. I pass 36 explicitly, so this form keeps the height it has now. I also need BotaoCadastro to keep setAutoDefault(false). Otherwise Enter in the combo or table could start firing a button, so I must check that the shared version does this. Passing the height as an argument rather than hard-coding it lets forms with a different button size use the same helper. I leave the local banco() alone. The mnemonic captions, such as Sai&r, stay exactly as they are.

The include that brings BotaoCadastro into this file still needs checking, and so does the header where it is declared. A test should build TfrmPerfis and look up each button by objectName, for example btnSair. It should check the text, a minimum height of 36 and that autoDefault is false. Then it should do the same for frmGrupo_Clientes.